Several grid test fixtures each repeat the same setup: they release the DB layer, open the test database through `g_DB_Dll()`, assert that it opened, then build, size and show a `QvDbGrid`. Each also declares its own database, scripted prompt and grid members. The copies have already drifted, for example one fixture's teardown does not release the DB layer. The fixtures should share one setup so they stay consistent.

In this keyset test, `KeysetGrid` derives straight from `::testing::Test`. Its `SetUp` calls `releaseDB_Dll`, opens the Demo database with `OpenServerADODB` and asserts `gOpenFlag`. It then makes a 900×500 grid and shows it. `TearDown` resets the grid and releases the DB layer. The class holds its own `TestDb`, `ScriptedPrompt` and `unique_ptr<QvDbGrid>`. The host test and the keyset-values test carry almost the same block, and the host one leaves out `releaseDB_Dll` in teardown. I am moving this into a shared `GridOnDb` base. It takes the `TestDb` kind in its constructor and owns `db`, `prompt` and `grid`. Its `abrir()` does the open-and-show, and the base probably handles teardown too.

I prefer a base fixture over a free helper function because the members (`db`, `prompt`, `grid`) are used by name throughout the test bodies. Keeping them as inherited protected members means no test body has to change. `KeysetGrid` keeps its `load` helpers and its `kSql`. It only needs a constructor that passes `TestDb::Demo` and a `SetUp` that calls `abrir()`. The header include switches to `GridOnDb.h`.

`abrir()` asserts, so a failure there only aborts `abrir` itself. The host fixture wraps the call in `ASSERT_NO_FATAL_FAILURE` because it goes on to connect a signal to the grid. Here `SetUp` does nothing after `abrir()`, so a bare call is enough. The existing tests should pass unchanged; that shows the shared setup matches the old one.